When automatic download is on and the download folder has been removed, taking a shot looks as if it succeeded. It should instead report a shooting error that names the missing folder, and it should not quietly recreate that folder.

Right now the remote control shooting page only reports failures from the camera side. An automatic download aimed at a directory that no longer exists probably fails silently, or gets written nowhere, while the page treats the shot as done. The user then believes the image is on disk when it isn't. What I want is for the download step to check whether its target folder is there and to raise a shooting error that names the path. I don't want it to create the folder behind the user's back, because a folder that has gone missing usually means a disk was unmounted or the path was mistyped.

For the test, I extend FailedShotsAreNamedReReadAndLeaveNothingLocked. It points setup.SetDownloadDirectory at a subfolder of a QTemporaryDir that was never created, turns auto download on, and takes a shot. It then expects ShootingError() to contain that path and the folder to still not exist. Afterwards it turns auto download off again so the LIVETIME case that follows is unaffected. The download code itself still needs a look to find where the check belongs.